The .reg settings parser accepts a section header with any number of nested keys. A hand-edited or corrupted file with an enormously deep path makes key handling recurse far deeper than the stack allows. Nesting should be capped like the Windows registry's depth limit, and deeper paths should be rejected as invalid. Headers followed by trailing spaces or tabs should still be read.

Today the section-header handler in the parser splits the bracketed path and checks each name with IsValidKeyName, one by one. TSettingsStore::ResolvePath does the same per name, and nothing bounds how many names there are. A file like "[HKEY_CURRENT_USER\k\k\…]" with a million parts therefore builds a key tree a million levels deep. Formatting that tree, and probably other walks over it, follows it recursively. Checking names alone can't catch this, because the fault is in the whole path. So I'm replacing the per-name check with IsValidKeyPath over the full list. It applies the same name rules (non-empty, no backslash, nothing NeedsEscape flags) and also requires the size to be at most a shared MaxKeyDepth of 512, the Windows figure, declared in the header. ResolvePath has to validate the resolved path, meaning the current path plus the new parts, so that relative opens can't creep past the limit step by step. An empty path stays valid. Separately, the line loop only stripped one trailing '\r'. I'll strip any mix of trailing '\r', spaces and tabs so a header like "[...] \t\r" still parses.

Tests should cover these cases. A path of exactly MaxKeyDepth passes and one more fails. An empty list passes. Empty, backslashed and control-character names fail. A million-level header makes ParseRegFile fail instead of crashing. The CRLF test gains trailing whitespace after the header.